The command line's input field gets its key and click behaviour only if the frame installs a handler at runtime. Until that happens, or if it never happens, the field ignores Enter, history browsing and Esc. The field should always hand its keys to the command-line behaviour, with nothing to register and no window in which it is missing.

Right now the header declares a FieldKeyHandler pointer type and ifield_set_command_keys. The field's proc keeps a file-static command_keys pointer. On ZWM_CHAR and ZWM_LBUTTONDOWN it calls that pointer only when it is set and the field's owner is obj_command_line(). The app frame's command_keys is what gets installed. That is mutable global wiring: it depends on the frame running first, and a null pointer silently leaves the field taking no keys. I will give the frame's function external linkage as cmdline_field_input, declared through a cmdline_port header. The field calls it directly. Then the setter, the typedef and the static all go.

The owner check against obj_command_line() should remain, so ordinary input fields are unaffected. Every caller of ifield_set_command_keys needs to be found and dropped. Probably only the frame's setup calls it, but that still needs a look. A test should show that, with no setup, Enter, Up/Down and Esc in the command-line field reach the handler, and that other fields never do.